The agent and app end-to-end test fixtures each carry an identical copy of the same setup and teardown. Each copy decides whether to skip, starts the substitute backend, creates the invoice folders, kills a leftover process and checks that every invoice ends up in exactly one place. Each also declares the same four members. This duplication should live in one place so the two suites cannot drift apart when that lifecycle changes.

Right now AgentEndToEndTest and AppEndToEndTest both derive straight from testing::Test. Their SetUp does the same things in the same order. It skips with EndToEndSkipReason when that reason is non-empty, builds a substitute::Backend from SubstituteOptions(EndToEndPki(), EndToEndPort()), and points InvoiceFolders at "da inviare" under the temp dir. Their TearDown kills a still-running QProcess, waits up to 10000 ms, and then calls ExpectEveryInvoiceInExactlyOnePlace if Folders exists. Both also declare Dir, Backend, Folders and Process.

I want one shared base fixture, TProgramEndToEndTest, in a support header. It should own those members and that SetUp/TearDown, and both fixtures should inherit from it instead of testing::Test. I'm using a base class rather than free helper functions because the lifecycle hooks and the members go together, and the derived helpers (WriteConfig, Errors, Diagnostics, NoInvoiceLeft) already use Dir, Folders and Process directly. The members must be protected in the base so those helpers keep compiling unchanged.

Edge cases carry over only if the base keeps them. A skipped test leaves Folders null, so the null guard in TearDown stays. The kill has to happen before the folder check so a live process can't still be moving files. Neither fixture will override SetUp once the base owns it, so there are no super-call ordering worries. The existing tests should still pass and skip as before; no new test is needed beyond that.